Every aircraft event is currently offered to every part of the model in turn: controls, autopilot, lights, radios, clock, engines and so on. Each part then picks out its own events. The wanted outcome is that an event reaches only the parts that actually answer it. Events that no part answers should be dropped early. Each part's set of events should be stated in one place, next to its handler, so the set can be checked.

Right now AircraftModel::on_event asks controls_.refuses first and then passes every id to every part. HydraulicsModel::on_event is a switch with a default that does nothing, so it silently ignores everything it doesn't own. It also matches the parking brake on a bare 0x100D8 instead of a named event. For routing, the model's constructor needs to know which ids each part answers, and the hydraulics part has to say so. I'll add a static answered_events() that returns a span over a constexpr table. The table lists the flap, spoiler, aileron and rudder centring, brake failure and parking brake events. I'm keeping it in the same file as the switch so the two stay side by side.

The parking brake case moves to event::parking_brake_toggle, which probably already names 0x100D8; I still need to check that. The table must be complete: an event the switch handles but the table leaves out will never reach hydraulics once routing is in place. A test should send each listed event and confirm it has its effect, especially the parking brake and the wheel brake failure toggle. Route() throws if an id falls outside the routing table, so constructing the model also checks the hydraulics ids.